The engine's tests leave two things in the log largely unchecked. The size rule is tried only with limits of 0 and -1, so nobody knows whether a log exactly at the stored limit survives while one byte more clears it. The time stamp is checked at a single date only. I want tests showing that a log at the saved limit is kept and one past it is cleared. I also want them to show that stamps are UTC and written without leading zeros, across leap days, century years, the 2038 boundary and a time just before 1970.

Right now the test sets limits of 0 and -1 in a loop and builds a fresh CPreferences on each pass. It calls CheckLog on an already empty log, then logs "a" and expects CheckLog to clear it. It never tries a positive limit, so an off-by-one between "at" and "above" would go unnoticed. The time stamp format is pinned only by the "31/12/2026-23:59:59" case. The engine is moving the date breakdown into its own day-to-civil-date arithmetic, probably so it can avoid gmtime, and that is exactly the kind of code that slips on leap years and negative times.

I'll create and save the preferences once with fLogSize set to 10. I fill fLogText with 10 characters and expect CheckLog to keep it, then fill it with 11 and expect it cleared. That shows the limit really is read from the saved file and compared strictly. The 0 and -1 loop then reuses the same prefs. I drop the empty-log check and put an ASSERT_NE right after Log("a"), so the clearing assertion can't pass just because nothing was written.

For stamps, I use a table of utc_time values driven through set_fake_time. I reset fLogText and call Log("") so the text is exactly the stamp plus its trailing space. The cases are the epoch plus one second and 29 February 2000, which is a leap year because it divides by 400. Then 29 February 2024 at 23:59:59 and the following midnight on 1 March. Then 1 March 2100, where February has no 29th day. Last come 2147483647, which gives 19/1/2038-3:14:7, and -1, which must give 31/12/1969-23:59:59 and so checks the floor handling of negative seconds. Each expectation streams the raw time so any failure points at its case.